Host program lists still have gaps around disks that answer slowly or not at all. A read that comes back after the process's last instance has closed may still be parsed and kept, even though the process may be exiting. A check of a file that hangs may block other instances, the program list, or a host's state save. On a share where every open is slow, each new instance may wait the full time again. Files that never answer may strand a fresh thread every time an instance opens. Each of these should be pinned by tests.

The existing close test checks two things for both the asked and unasked cases. Resetting the processor must take well under 5000 ms while an open is held. The shared read thread must reach idle after the open is released. It does not check what happens to the late read. If the closed instance was the process's last, that result should be neither parsed nor stored. I'll take the summary cache from the checker's roots and rules before the close. After releasing, I'll pump messages until the stalled file is no longer pending. Then "Kept" should still be cached and "Stalled" should not. I need to confirm the read path drops a result whose owner set is empty rather than always inserting it.

A read is also followed by a second look at the file, so the content is kept only if the file is unchanged. For a file that fails to parse, there is another look before it is dropped. Either look can hang, for example if a share disappears between the read and the look. It is tempting to run these looks under the same lock that guards the lists. That would make a hung look block a new instance's program count and a host's getStateInformation. The test holds the look for "Stalled" after zero earlier looks pass, and the look for "Broken" after one passes. Meanwhile it checks three things. Another instance reports 2 programs, which shows the broken file is left out. A state save on a separate thread finishes within the pump limit. After release, checking ends with a user list of 2. If the implementation holds a lock or lease across the look, the save assertion catches it.

For a slow disk I'll write 20 presets and make every open take 100 ms. The program count should still be 20, because programs are listed by name. The first question may wait, but it must stop before HostPrograms::maxWaitMs, with a millisecond of margin. It should stop as soon as it is clear the reads cannot finish in time, rather than running out the clock. Later instances should wait less than half that. This covers an instance made once the first has closed, another made beside it, and one made after both have closed. That last case matters because it means the knowledge that these files are slow must outlive the instances. It probably belongs in process-wide state, not per-instance state, which still needs a look.

Files that never answer are the worst case. One is a preset and the other a MIDI program, so both read paths are covered. Over 8 cycles of start, question and close, I expect three things. Exactly two threads carry SharedReadThread::threadName. Both files stay pending, and the rest are read in every cycle. Each cycle should report 3 programs and see two opens held, because the MIDI programs are read beside the stuck preset's thread. A pending file must never be submitted again, and a stranded thread should be replaced at most once per stuck file. After release, both files must stop being pending, so nothing leaks once the disk answers.

I'm keeping all of this in test helpers: holding opens, holding looks after a given number of reads, slowing opens, counting threads by name, and isPending. That seems better than timing sleeps, because each test decides exactly where a read stalls. The helpers on the harness side need to exist or be extended.

In the other tests, the most likely failure is a timeout, so I use generous limits of 10000 ms and keep strict bounds only on the waits that matter.